The goodbye sent at the end of a run can be lost when the display disappears at log-off. Qt may report the lost display on two threads at once. The thread that comes second sees the goodbye as already handled and returns at once, and Qt can then call _exit() before the first thread's datagram has actually gone out. The guard, and the socket it sends on, can also be destroyed while another thread is still sending through it. The goodbye should reliably go out exactly once, and nothing should end while a send is under way.

Today CLeaveAtEnd relies on atomics. Send() flips m_bSent with exchange(true), and the first caller then sends while any other caller skips straight past. That skipping is the bug: it only promises "once", not "done before I return". In the log-off path the second thread returns into Qt, which can _exit() while the first thread is still inside SendLeave(). OnExit() has a similar gap. It loads g_pActive and calls Send() on it, but nothing stops the destructor from clearing the pointer and the object going away, with m_socket, while that call is running. An atomic compare-exchange in the destructor cannot make it wait. So I'm replacing the atomics with one lock, g_sendLock. It is held across the whole check-and-send in Send(), in OnExit() around the use of g_pActive, and in the constructor and destructor when they set or clear g_pActive. A second caller then blocks until the datagram is out, and the guard cannot end mid-send.

The lock has to be a recursive_mutex, because OnExit() takes it and then calls Send(), which takes it again on the same thread. With the lock in place, m_bSent and g_pActive can be plain fields, so the header drops <atomic>. g_previousHandler stays atomic, since it is still read by the handler outside the lock. The header comment also gets a note that logging rules which turn off Qt's warnings silence them before any handler runs. A test should call Send() from two threads with a slow SendLeave() and check that neither returns before the send finishes and that the send happens exactly once. It should also check that destroying the guard waits for an OnExit() send that is already in progress.